Every GUI test that works against the database server repeats the same setup. It creates a test database, empties the tables before each test, builds a fresh data module with scripted dialogs, checks that every expected dialog appeared, and tears everything down afterwards. The tests for the data-bound check box, drop-down list and lookup selector carry their own copy of this code, along with a beneficiary-insert helper they no longer use. The same wiring should live in one shared fixture that every such test uses, so the tests stay short and cannot drift apart.

Right now TestDbChoices is a plain QObject that owns a TestServer, the database path, an admin Connection, a ScriptedDialogs and a Tdm. In initTestCase it returns early when no server is available; otherwise it creates the "choices" database. In init it calls REQUIRE_TEST_SERVER, deletes everything from BoletoConta and BoletoCedente, builds the dialogs and the data module, and points the module at the database. Its cleanup runs VERIFY_DIALOGS and then resets both objects. The controls, principal, accessibility and bad-input tests repeat almost the same sequence, which is why I want a shared base class.

I'll derive TestDbChoices from that base. initTestCase becomes a single createDatabase(u"choices"_s) call. I'm dropping the local availability check here. The principal and accessibility tests call createDatabase before their own TestServer::available() check, so the base probably skips the work itself when there is no server. I'll confirm that before relying on it. init keeps REQUIRE_TEST_SERVER, then empties the two tables and calls startTest. cleanup becomes endTest, which should still run the dialog verification and release the module in the right order. I'm keeping that work in the base rather than in a macro or free helpers because the state (m_admin, m_dm, the dialogs) has to persist between init and cleanup, and members of a base class are the natural place for it. With the base in place, the direct includes of untDM.h, scripteddialogs.h, testserver.h and <memory> can go.

The file's own insertConta(int, QString, QString) stays and keeps using m_admin, which now comes from the base. The other tests call an insertConta that takes a column list and a values string, so the base probably declares one. A member with the same name here hides it. That is harmless while this file only needs its own form, but it is worth knowing. I'll add a short comment saying that null strings are stored as nulls, since the helper's text() wrapper handles that. insertCedente seems to have no callers in this file, so I'll remove it and let the build confirm nothing depends on it.

Nothing the tests assert should change. They should pass as before against a server and skip cleanly without one. Any unexpected or missing scripted dialog should still fail a test through endTest.